The piece-slot code uses bare numbers for the split between home slots and shared slots. The literal 8 marks where slots 0-7, each the home of one officer type, end and the shared slots 8-15 begin. It appears in FindFreeSlot, in the slot walk of the piece visitor, and in the board consistency check. If that boundary or SlotsPerSide ever changes, these places can silently disagree. Name the boundary once, so that every use follows it and the layout reads as intended. Behaviour should not change.

Today the layout is described in a comment: slot 0 is the king, 1 the queen, 2-3 rooks, 4-5 bishops, 6-7 knights, and 8-15 hold pawns and any extra pieces. The code repeats the number 8 wherever it crosses that line. FindFreeSlot scans from 8 to SlotsPerSide for overflow officers. The templated visitor unrolls a compile-time integer sequence of length 8 over the home slots, sets `left = 8` for the All set, and then walks slots 8 upward. HomeTypeOfSlot is sized only by its initializer. In the consistency check, `slot < 8` also appears, and so do `slot >= 16` and `slot < 16`, which are really SlotsPerSide.

I want one constant, HomeSlotCount, placed beside SlotsPerSide, with a short comment saying what the home and shared slots hold. Every boundary use will go through it. Sizing HomeTypeOfSlot by it means a table of the wrong length fails to compile, or leaves a silent zero-filled entry. `left` is not really "8". It is the count of shared slots, so I write it as SlotsPerSide - HomeSlotCount. That keeps its meaning for PieceSet::All right even if the split moves. The Bishop/Rook/Queen arithmetic for the other sets stays as it is. I considered deriving the home count by summing SlotCountByType over the officers. A plain constant is easier to read, and HomeSlotsAgree already checks the tables against each other at compile time.

Nothing should behave differently. Every replaced value equals its old literal, so the existing board-consistency and piece-iteration tests should pass unchanged. Other bare literals in the code, such as 128 where `SquareArraySize` is meant in the attack tests, probably deserve the same treatment. Any new test only needs to confirm that the visitor still reaches every piece exactly once, including promoted pieces that sit in shared slots.